The new-project step writes broken files when the project name contains characters like "&", "%", or a leading blank. In make.bat, cmd reads "&" as an operator and expands "%" as a variable. In the .AsmPrj file, a leading blank gets trimmed when the file is read back. The generated project and batch file should keep such names exactly as typed.

Right now NewProjectFileLines writes File= followed by the raw name. The INI reader trims values and then drops one pair of surrounding quotes, so a name starting with a blank loses that blank on reload. The quoting rule that prevents this already exists inside the INI writer, so I'll expose it as IniValue and reuse it rather than copy it. In NewMakeBatLines, Quoted only reacts to blanks, and "set ASCMD=@name.par" goes out as-is. That means "&" ends the command, and "%" starts a variable even inside quotes.

For the fix, "%" gets doubled everywhere. Arguments get quoted when they contain a blank, an operator, or one of ",;=". The set line stays unquoted for blanks, since set takes the rest of the line, and switches to the quoted "set \"ASCMD=…\"" form only when an operator is present. The test should pin down the exact bytes for a name like " F&E 5%" in both the .AsmPrj and make.bat.